A page that is almost entirely UTF-8 but holds a single invalid byte is not treated as UTF-8 today. One stray byte, for example a lone 0xFC after valid "Grüß", makes the whole page fail the UTF-8 check, so every correct multi-byte character on it gets misread. Such pages should still be read as UTF-8, with each stray byte kept as a character of its own that matches nothing. The preview should also report how many stray bytes a page holds, so users can see which files are damaged.

Right now `isUtf8Plain` walks the bytes and skips eight ASCII bytes at a time where it can. For everything else it asks `utf8SequenceAt` for a length and gives up at the first zero. The streamed check built on it holds back a character cut off at the end of a window and returns a plain yes or no. That is all the encoding choice has to go on, so one stray byte turns the whole page into a Windows-1252 page. What I need instead is a count that keeps going past stray bytes: how many valid multi-byte sequences the page holds, and how many stray bytes. The preview can then report the strays and the rule can judge the page on those counts.

I don't want a second copy of the ASCII fast path. So I'll turn the loop into a template walker that reports the length of every character outside the eight-byte ASCII runs to a callback and stops when the callback says no. A stray byte advances the walk by one. `isUtf8Plain` becomes a walk that refuses a zero length and checks that it reached the end.

The counting entry point needs a clear rule at window ends. Rather than scanning back over continuation bytes as the streamed check does now, I'll stop starting new characters three bytes before the end unless this is the page's last window, so anything that begins there waits for the bytes after it. With at least four bytes ahead, any sequence that starts before that point ends inside the bytes given, and a zero length really means a stray byte, not a sequence cut in two. The walker may still pass that point while finishing a sequence, so it returns where it stopped, which is always a character's start, and the caller slides the window from there. A window shorter than three bytes must not underflow, which is why the amount held back is capped at the window's size. The tests should pin down that the counts stay the same wherever a page is split, and that a page with one stray byte still reports UTF-8 along with its count of strays.